Tests, benchmarks and the demo run against the simulated keyboard with a shortened reply wait. On a loaded machine, the thread that reads the reply may not get scheduled before that short time runs out, so good exchanges fail at random. The reply wait should keep its real length. A keyboard that never answers should still be given up on quickly, and in a way that machine load cannot cut short.

Right now scaledTiming scales replyWaitMs by num/den, the same as every other delay. With the fault tests' 1/100 scale, or a fixed short override such as 300 or 600 ms, a correct reply competes against the clock with the reader thread. A busy machine can lose that race. The root cause is that "this keyboard is silent" is being measured in wall time. I want to measure it in the keyboard's own answers instead: after a set count of reads that do not start a reply, the wait ends. A load spike cannot use up a count early. A 0 count means the wait is bounded by time only, so real hardware behaves exactly as before. I'm adding replyWaitPolls to Timing and a shared default for the scaled case. The simulator's busy read takes about half a millisecond, so 5000 reads is more than any simulated busy spell.

scaledTiming has to leave replyWaitMs alone. It fills in the poll count only when the table doesn't already set one. The SimLink and shortTiming fixtures should use the poll count and stop overriding the time. awaitReply needs to honour the count, and its header comment should mention it. A few tests really do need a wait to end on purpose: a busy link, a held reply, an ISP arrival that is held or lost. Those should get explicit triggers such as runOutReplyWait, and not rely on short timers. Tests should check that a silent keyboard still reports LINK_TIMEOUT under the count limit, and that a slow but valid reply still arrives.